The Windows front-end of zelvar-bitrate can only open configuration files, lines or VARIABLE VALUE pairs given on the command line. It cannot look at a running server. Users want to start it with `--server HOST[:PORT]`, as the Qt front-end now accepts, so that it opens that server's settings and the save key sends changes back. The usage text should mention this.

Today WinMain turns the wide command line from CommandLineToArgvW into a vector of strings and handles `--help`/`-h`/`/?` and `--version`/`-v`. Everything else is narrowed and passed to Form1::openArguments. There is no way to name a server. The Qt main already adds a `server` QCommandLineOption and calls form.openServer after openArguments. The model now has an Opener::openServer and a Save with `toServer`. So on Windows I mostly need to parse the flag and call Form1::openServer, which is declared on the Win32 Form1 along with sendKey, password and say. Their bodies still need writing and checking.

I accept both `--server HOST` and `--server=HOST`, because Qt's parser takes both. The value goes into a std::optional<std::string> so it stays apart from the positional arguments. I call openServer after openArguments, matching Qt's order.

There are some edge cases. A bare `--server` as the last argument has no value, so it falls through and is treated as an ordinary argument. If the flag is given twice, the last value wins. The usage string should show `[--server HOST[:PORT]]`.

A test should pin down both spellings, the missing-value case, and that the other arguments still open.